File Provider error codes are plain `int` constants today. Anything that builds a `FileProviderError`, reads its `code()`, or asks `isFileProviderError` accepts any integer. So a host error number, a platform file-error number or a bare literal like `-1002` passes silently where a File Provider code belongs. `platform::FileErrorCode` already gives its codes a type of their own, and the File Provider codes (and the host's codes) should work the same way. A mix-up across error domains should then fail to compile. The numeric values, the `what()` text and the wire encoding must not change.

`FileProviderErrorCode` is a namespace of `inline constexpr int` values. `FileProviderError` stores an `int`, and its constructor, `code()` and `isFileProviderError` all deal in `int`. Nothing tells a File Provider code apart from a `HostErrorCode` value or a `platform::FileErrorCode`. That is how tests and helpers end up passing raw `-1002` or `-2007`. I want the same shape `platform::FileErrorCode` already uses: an unscoped `enum Code : int` inside the existing namespace, with the same names and values. The constructor, `code()`, the stored member and `isFileProviderError` then take `FileProviderErrorCode::Code`.

I choose an unscoped enum over an `enum class` on purpose. Call sites already write `FileProviderErrorCode::noSuchItem` or `code::noSuchItem` through an alias, and those spellings keep compiling unchanged. The value still converts implicitly to `int`. So the existing `describe(int)` that formats `what()` needs no change, and neither does anything that compares or prints the number. An `enum class` would force `Code::` qualification and casts everywhere for no extra safety at the boundaries I care about. Fixing the underlying type to `int` keeps the layout and the negative values exact.

One wrinkle is that `syncAnchorExpired` and `pageExpired` share `-1002`. An unscoped enum allows duplicate enumerators. But any `switch` on `code()` that lists both as case labels would fail as a duplicate case, just as it already does with the `int` constants, so I need to check the switches that remain. Decoding from the wire is the other edge. `throwDecodedError` reads a plain `int` from JSON, so it must `static_cast` into the enum. Because the underlying type is fixed, an unknown number from a peer is still a valid value and round-trips unchanged. The same cast applies to the `platform::FileError` and `HostError` branches. I'm giving `HostErrorCode` the same enum treatment, which means `errorReply`'s overload taking a code changes its parameter type too.

Helpers elsewhere named `fileProviderError(int)` should take the enum. Tests that pass literals should use the named codes. A test should pin down a few things. A `FileProviderError` built from `syncAnchorExpired` still reports `-1002` in `what()` and in `localizedDescription`. `isFileProviderError` matches only its own code. It is false for a non-provider exception and for a null pointer. A decoded numeric code comes back as the same value.